Different restore paths disagree about which saved states to accept. Preset files already reject host-visible values outside 0..1, but project states passed to the instance or the controller are only checked for finiteness and float range. A damaged out-of-range value can therefore reach the engine as a huge gain. Every restore path should apply the same rule.

At present the instance has its own local `fitsEngine`. It rejects values whose magnitude exceeds `FLT_MAX` and then calls `engineStateIsFinite`. The controller's `setComponentState` repeats the finite and `FLT_MAX` check inline. `engineChunkIsUsable` has the fullest rule of the three, because it also requires host-visible (non-Unregistered) IDs to lie in 0..1, but it reads the raw bytes itself. So a project state with a value such as 50.0 for a normalised parameter gets past `applyState_ui` and `applyStateValues_rt`, and the engine takes it as it is.

I will not copy the range check into the other two places. I will turn `engineStateIsFinite` into `engineStateIsUsable` and make it do the whole job: finite, within float range, and 0..1 for every ID the parameter table doesn't mark Unregistered. The loop must stop at `kNumParameters` before it indexes the table. The instance's two entry points, the controller (which now fills an `EngineState`), and `engineChunkIsUsable` (which parses first and then asks the same function) will all call it. Preset files must keep refusing a truncated value list; that check stays where it is. Tests should cover NaN, out-of-float-range values, 1.5 on a registered ID being refused, and the same value on an Unregistered ID being accepted.